The calibration fit always gives up after a fixed 100 steps. Users cannot allow a stubborn network more steps, or cut a run short to check how a non-converged fit is reported. The step limit should be settable from the command line. The failure message should also say "1 iteration" rather than "1 iterations".

Today the fit loop in Fit::run counts r.iterations up to a file-level constant, kTrialLimit, set to 100. Nothing the user passes reaches it. I'll move the limit into FitTerms as iterationLimit, defaulting to 100, since FitTerms already carries the other fit settings from CalibrationOptions. CalibrationOptions gets a matching field defaulted from FitTerms{}, the same way priorPercent and the factors are. fitTermsOf copies it across, and Fit keeps it as a member. Keeping it a constant and adding a separate override would leave two sources of truth.

On the command line, --fit-iterations needs --calibrate and accepts only a whole number from 1 to 10000, so zero, negatives and junk are refused before any fit starts. With a limit of 1, the message in runCalibration would read "1 iterations", so I'll pick the singular there. Tests should check that --fit-iterations 0 is refused. They should also check that --fit-iterations 1 exits with status 1, prints the singular message, and writes no fitted file.